The Solver screen of the equation app has no tests. Nothing checks that a stored equation lists its variables in the order they first appear, followed by the Lower and Upper bounds. Nothing checks that typed values and the list survive leaving the Solver and coming back, or that a refused equation keeps its text without leaving stored state behind. The bound rules are unchecked too: a reversed range refused on solve, defaults restored for a new equation, and the bounds cleared on delete. I want these behaviours pinned down by tests so later work on the Solver cannot quietly break them.

Separately, golden files are sometimes looked up in the wrong directory, depending on where the tests are run from.

The equation tests cover the polynomial side well, but the Solver page opened with F3 has nothing. I want a small fixture derived from the existing Equa fixture that presses F3 in its setup. It also needs a helper that types an equation from calculator codes and presses EXE to store it. The helper should return an AssertionResult, so a failure while typing is reported as that failure rather than being hidden behind a later screen mismatch.

The first test is about layout and navigation. Storing B=A+B must show "Eq:B=A+B" and then B before A, because B appears first. Lower and Upper follow with their defaults of −9ᴇ+99 and 9ᴇ+99. The reversed-video cursor sits on the first variable's row. Typing 3 and EXE writes the value and moves the cursor down one row. After EXIT and F3 the value B=3 is still there, and UP from the equation line wraps around to Upper. Checking the first eight columns of the reversed row is enough to locate the cursor without depending on how wide the highlight is.

The second test covers refusal. "X=Y=1" should give Syntax ERROR and "12=3" should give No Variable. After EXIT the text must still be on the equation line so the user can correct it. I also want to prove that no state is left behind. Screen text cannot show that, so the test reaches into the model through apps/calc/equa_model.h. EquaSolverLimitsExist must be false, and EquaSolverLoadEquation must find nothing. I still need to confirm that both are declared there with the signatures I expect, a 256-byte buffer for the load. A second EXIT drops the edit so the next case starts clean. I keep both cases in one loop with a case table, since their steps are identical.

The third test covers the bounds. For X²=A, I set Lower to 5 and Upper to 1 and press SOLV (F6) from X's line; it must show Ma ERROR. Storing a new equation must then bring back the default bounds rather than keep 5 and 1. Finally, DEL (F2) confirmed with F1 must empty the equation line and remove the bounds item. That last point is the real contract: the bounds belong to the equation, not to the mode.

The golden-path helper needs a fix as well. It takes the directory of __FILE__, and when that path is relative and does not exist, it prefixes "../../". The trouble is the case where the relative directory does exist from the working directory but does not hold the golden files, for instance in a build tree that mirrors the source layout. Then the check passes, no prefix is added, and the lookup probably points at a missing file. Testing for the golden subdirectory itself is the narrower and correct condition, and absolute paths are still left alone. The alternative of always prefixing would break runs from the source root, so I keep the fallback and only change what it tests.

Edge cases the tests must pin down are the variable order where the left side's variable comes first, the UP wrap, and the refusal leaving no bounds. Since these tests read rows through CalcRow, any change in label padding such as "     B=" will show up, which is intended.